Skip lists for folders and genres lose any character that is outside the system code page. A folder such as "C:\Радио" on a Western system can never match, so its tracks are still submitted. The lists should keep their full text and match the way the track path and genre do.

Today OnTrackPlay passes settings.skipFolders and settings.skipGenres through AnsiToUtf8 before handing them to SkipRule. That follows from the lists being read from the registry with the narrow call, in the code page. Any character the code page lacks is already gone by the time the conversion runs, so converting later cannot recover it. The path and the genre already reach SkipRule as UTF-8. The fix belongs where the lists are loaded: read them through the wide call and store them as UTF-8, so Settings holds UTF-8. Once that is in place, converting here would garble the text twice, so the call site passes the lists as they are and no longer needs the text_encoding include.

The loader's buffer limit now counts UTF-16 units, not bytes. A value that is too long or not a text should still be reported and left as it is. AnsiToUtf8 probably remains in use by the log, so it probably needs a home under diagnostics and its includes need a look. A test should write a non-code-page folder name through the wide call. It should check that the name reads back as the exact UTF-8 bytes and that the read fails when the buffer is one unit short.